The bonus-collection test reads the bonus's diamond flag after the player has collected it, when the bonus object has probably already been removed. The test should decide which sound it expects before collection, so it stops depending on a possibly destroyed object.

In BurstingABubbleGivesABonusThatCanBeCollected, the test already copies the bonus's prize and value into locals before moving the player onto the bonus and calling Steps(1). It then checks the score using value, but it builds the expected sound name from bonus->diamond inside the SoundCount check, which runs after the step. Collecting a bonus probably removes it from the cast, so at that point bonus may point at freed memory. The check could pass or fail by chance, or the test could crash under a memory checker.

The fix follows the pattern the test already uses: before the step, I choose between "Diamond" and "Collect" from bonus->diamond and store the result in a local, then pass that local to context.SoundCount. Both names are string literals, so a const char* to them stays valid after collection. I should also check the rest of the test, including the loop over the recorded events, for other reads through bonus after the step. The assertions stay the same: one collection event, a score of 50 plus value, one points object, and exactly one play of the matching sound.